The best-match ranking over food names treats any typed word of three or more letters as a compound's last part whenever a longer name word ends with it. That produces false strong hits. A word that only happens to end some name, such as "JÖLK" at the end of "LÄTTMJÖLK", ranks as high as a real tail like "OST" in "GULOST". Typed words should count as a compound's last part only when they are real words of the national tables' food names, so the top of the list shows foods the user actually means. When no table words are known, for example because the lists were built by hand, every word should still count as it does today.

Today `ordniva` returns `Ordtraff::Hel` when the name word `w` ends with the query word `q`, `q` has at least three letters and `w` is at least three letters longer, or when `inskjutet(q, w)` holds. It has no notion of whether `q` is a real food word. Any string of letters that happens to end a longer name word is ranked as if it named the food. That level sits above `Borjan`, so a chance ending outranks an honest prefix match. The cause is plain: the suffix test checks only the letters, never the meaning.

The words we can trust are the ones the national tables themselves use in their names. So I build a set of them when `ByggLivsmedelslistor` runs, in `listor.Tabellord`. It is filled from every `LivsLista` entry's `NamnVikt` with the marking removed, split by `ForVarjeOrd`. I pass the set through `SokLivsmedel` into the `Traffbedomning` constructor. I check membership once per typed word in `textord`, not once per name word, because the answer depends only on the query. The word counts if the set has the word itself or any of its stems from `fragaord`, so an inflected form of a table word still qualifies. I store the result on `Textord` and hand it to `ordniva`. Only the suffix clause is gated. The `inskjutet` case, exact matches, forms and prefix matches keep working as before, because those do not depend on chance letter endings in the same way.

I considered another route. I could have had `ordniva` take the set and look it up itself, but that repeats a hash lookup for every name word. It would also widen a small pure function, so a precomputed flag is cleaner. I also chose not to filter name words against the set, because the name word is by construction a table word. The doubt lies only with what the user typed.

The edge cases start with an empty set. Hand-built lists, which tests use, produce one, so an empty set must mean every word is allowed. That keeps the constructor's default argument `{}` harmless for other callers. `ordniva` gets `tabellord = true` as a default after `sammansatt`, so other call sites keep today's behaviour. In `ordINamn` I now have to spell out `sammansatt` as `true` to reach the new argument. The set must hold words in the same upper-case folded spelling that `fragaord` produces, otherwise membership silently fails. That needs a look at how `UtanMarkering` and `ForVarjeOrd` fold letters compared with the query side. I clear the set before rebuilding it, so reloaded lists do not keep stale words.

Tests should cover four things. A typed word that is not in the table set must no longer rank `Hel` against a compound that merely ends with it. A real table word, or an inflected form whose stem is one, must still be found as a compound's last part. An empty set must behave exactly as before. The existing search tests over the built lists, such as the one checking the first choice for "nötfärs", need a fresh look, since the ranking of the best matches may shift. The no-hit case also deserves coverage, so that a search for nonsense still ends in a clean "Ingen träff" line.